When a process with a running telemetry session forks, and the child then ends the inherited session or simply lets it be destroyed, the child can hang or deadlock. Today it tries to signal and wait on the parent's telemetry thread, which does not exist in the child, and it tears down state tied to the parent's event loop, whose locks the fork may have caught held. A forked child should be able to end or drop an inherited session quietly, without touching anything of the parent's.

Right now `telemetry_session_end` marks the session ended, calls `shutdown.fire()`, which runs the stored sender, and decrements `runtime->live_sessions`. If it was the last live session, it waits for the final exports of every session task. In a forked child none of that but the marking is sound. The sender posts into the parent's event loop, and the task it holds belongs to a telemetry thread that the child does not have, so the wait would never end. Even without an explicit end, the `ShutdownSignal` destructor destroys the `std::function`, and with it the task, which reaches into that same loop.

I can tell a session is inherited by comparing `runtime->process` with `::getpid()`. For such a session, `telemetry_session_end` should skip the signal and the counting entirely, because the live sessions it would wait for run in the parent. The session destructor gets the same check. The sender must neither run nor be destroyed, so `abandon()` moves it into a deliberately leaked allocation made with `new (std::nothrow)` and then clears `sender_`. The leak is one object per inherited session, which is acceptable. If that allocation fails, the move never happens and clearing `sender_` destroys the function after all, so the no-destroy promise holds only when allocation succeeds. I also delete copying on `TelemetrySession`, since a copy would carry the sender into a second owner.

A test should fork while a session is live, end or drop it in the child, and check that the child exits promptly while the parent still ends its own session normally. The related change lets a child take over an async mutex whose holder had already finished its work. That keeps a child from refusing an engine lock over a job whose result is merely still being delivered in the parent.